The test suites repeat the unsaved-changes prompt text, "Do you wish to save changes before closing this file?", in several places. The unsaved-edits test has its own constant for it, and the undo/redo test writes it inline. If the wording ever changes, each copy must be found and edited by hand. Tests that reopen a file after making edits also each arrange a "No" answer to that prompt and clear it afterwards. The tests should share one definition of the question and one way to open a file while discarding pending edits, so the suites stay consistent and shorter.

Right now the unsaved-edits test defines its own `kQuestion` at the top of its anonymous namespace. It checks prompt texts against it in the per-command loop, in the failed-save and archive cases, in the undo-back-to-clean case and in the real message-box Escape case. The undo/redo test compares against the same sentence as a literal. Both copies have to match whatever the window actually shows, and nothing ties them together. I want the sentence to live once, somewhere both suites already include, probably the shared test helper that provides the scenario fixture. I will call it `kDropEditsQuestion`, after what the prompt guards, and point every comparison at it. Nothing about the expected texts or counts changes, only where the string comes from.

The second duplication is the dance around reopening. `openEdited` sets `h_->prompts.answers = {Answer::No}` before `open(original_)` and clears the answers afterwards, because the edits from the previous run would otherwise raise the prompt with no answer queued. The "without edits the refused open closes the document" step does the same set-up before `open(original_)`. Main-window and undo/redo tests hit the same situation. Rather than keep repeating this, I will make the fixture's `open` drop pending edits itself, probably by queuing a No and clearing leftovers. Plain `window.openFile` call sites outside the fixture will get a small `openDroppingEdits(harness, path)` helper; the restrictions check in the main-window test is one such site. I prefer this to a flag on every call because no test here opens the original file expecting to keep its edits.

The edge case is leftover answers. If `open` queues a No and no prompt appears because nothing was edited, that answer must not linger and get consumed by a later `run(...)`. That would quietly change what the next step tests. So the helper has to leave `prompts.answers` empty afterwards, whether or not the prompt fired, as `openEdited` did by hand. I also need to check that tests that call `h_->prompts.shown.clear()` after `open` still do so. Otherwise a dropped-edits prompt from the reopen would show up in later `texts()` comparisons. In the call sites here the clear follows the open, so that holds, but other suites using `open` need a look.

Beyond this file, the shared header gains the constant and the helper. The undo/redo test switches its literal to the constant but keeps its own explicit No, since its prompt check is part of the assertion. The main-window test switches the one reopen-with-edits call to the helper. The Escape test's `prompts.ask` call just gets reformatted around the longer name.

For verification, the existing assertions already pin what matters. There is exactly one prompt per command, with caption "Save?", a question icon and Yes/No/Cancel. The expected `texts()` sequences, such as the question followed by "Error Saving File!\nNot a directory", stay the same. `openEdited` still must leave undo enabled after typing "777". If the shared `open` left an answer queued or failed to drop edits, those counts and sequences would break, which is the check I want.